The merge keeps every object in memory, and each one carries a 64-bit offset and a 64-bit length for each of its three text parts, plus 64-bit reference-line counters. That makes objects needlessly large for big merges. They should shrink. A part too long, or a counter too high, must stop the merge with an error instead of wrapping or being cut short silently.

In appendLine, a WG, WL or P line bumps refs.wg, refs.wl or refs.p with a plain increment. Those counters are currently 64-bit. The object also stores a 64-bit offset and a 64-bit length for each of its parts. The parts are written to the spool one after another, so every offset after the first can be worked out from textStart plus the earlier lengths. That lets me keep one 64-bit start, store the lengths as 32-bit values, and narrow ReferenceLines to 32 bits. Simply truncating on store would splice the next object's text into this one. Instead, lengths go through setTextLength, which throws above kMostTextBytes, and counts go through mgObject::addLine, which throws at UINT32_MAX.

In this file, that means replacing the three increments with addLine. In the other places, readObject, quickChunk, appendPart, the prefetch and the spoolBase rebasing all need to use textStart and the derived textOffset(k). A test should check that the derived offsets still work past 4 GiB, that a length exactly at the limit is accepted, and that overflow raises and leaves the stored value unchanged.